A query carries its client's settings and runtime as two loose shared pointers. Every place that builds a query, and every request start, copies that pair by hand. Queries should carry the building client's shared state as a single value that they share with that client, so the copies cannot drift apart.

Right now Query holds a std::shared_ptr<const ClientConfig> config and a std::shared_ptr<Runtime> runtime. The client's dynamic command closure copies the same two pointers, and client_command_call assembles a Query field by field. The asyncio path takes the runtime and the config as separate arguments, and both client_send and query_await split the pair apart just to pass it on. Each new place that touches this state has to keep the pair together on its own. Holding a Client value in Query, and in the closure, turns that into one copy of the client's value, and the two shared pointers inside it stay shared with the client.

The query header then includes the client header instead of the engine config and runtime headers. This probably needs a check for include cycles. The query-starting step moves into the builders as start_query, along with table_and_keys, so dynamic commands and builders use one path. start_asyncio_request takes a const Client&. Tests should pin down that a query, including one started by a dynamic command, sends through the same runtime and settings as the client that built it.